Today, once a receipt has been invoiced on its own, looking it up again is refused with "folio ya facturado y no se puede Facturar de nuevo". That leaves no way to print that invoice a second time when the paper is lost, smudged or jammed. The operator should be able to look the receipt up again, see it as before and print the same invoice, with nothing written to the database. A receipt that was invoiced and later cancelled should still be refused.

Right now BuscarReciboAFacturar walks the student's rows of the folio. When any row carries the invoice mark 100, it throws FacturaRechazada with kFolioYaFacturado, so the window never gets far enough to enable printing. FacturarRecibo always opens a transaction, sets bdfact = 100 and runs `imprimir` before committing. The refusal is the only reason a reprint is impossible. Cancelled receipts are rejected earlier by their own check, so an invoiced-then-cancelled receipt still hits kFolioCanceladoFactura.

My plan is for the lookup to stop throwing and instead record the state in a flag on ReciboAFacturar, `yaFacturado`, while it keeps counting the weeks and total as it does now. FacturarRecibo then branches on that flag. A reprint does no UPDATE and opens no transaction. It counts the rows that are still marked 100 and not cancelled, and prints only when that count equals `semanas`. That makes sure another station has not cancelled or changed the receipt since it was shown. If the counts differ, it throws kReciboCambio. I could have rerun the normal UPDATE path, but it would rewrite rows for no reason. I name the mark as a constant so both places use the same value. kFolioYaFacturado is no longer used, so it goes away.

The window's print-failure message currently says the receipt was not marked. For a reprint that is false, because the mark stays, so that suffix has to be left off. In the tests, folio 53 comes out of the refusal cases. I want a test showing that a second lookup shows the same labels, that clicking prints an identical page, that the rows are byte-for-byte unchanged, and that a failed reprint keeps the mark.